Marrowlark does not follow the desktop's light/dark appearance setting, so its language-dependent colours can clash with the rest of the desktop. It should pick up the system appearance at startup. ProjectStore should also live under the store area rather than model.

Right now main sets the organization name, application name and version, then starts ScriptingService with ProjectStore::shared() and enters app.exec(). Nothing ever tells LanguageManager what the desktop appearance is, so it probably falls back to a fixed default. I want to wire a portal-backed appearance source into LanguageManager::shared() once, before scripting starts. I'm passing it in as an object through setSystemAppearance rather than having LanguageManager query the platform itself. That keeps the platform code in the platform area and lets tests supply a fake source. I still need to check that setSystemAppearance takes ownership of the raw pointer, or the object leaks.

Moving ProjectStore from model to store means the includes in ScriptBridge, ScriptingService, the scripting test and main all need updating, and the build files probably do too. If the portal is unavailable, the appearance source should report a sensible default instead of failing. A test should use a fake appearance to check that LanguageManager reports the injected scheme and reacts when it changes.